Several command and content modules each carry their own small copy of the same text helpers: ASCII lower-casing, trimming blanks, and reading a whole decimal integer with an optional '+' and surrounding whitespace. The copies have drifted apart, for example in which characters count as blanks, so the same input can be accepted in one place and rejected in another. In the data get/save commands, keys should be case-folded and numeric arguments parsed exactly as in the rest of the application, with the same error message for bad numbers. The helpers should live in one shared place.

This file defines its own AsciiLower in an anonymous namespace. TCmdGetDataBase uses it to build FKey from CmdArgs, and TCmdSaveData uses it to build FKey from the first field. ParseDecimal trims " \t\r\n" by hand, skips a leading '+', runs std::from_chars into an int, and throws std::invalid_argument unless the text is non-empty and fully consumed. Other modules have near-copies of the same helpers. The one next to RunExeFile treats every character up to and including ' ' as blank. The old TryToInt trimmed only " \t". So whitespace handling depends on which copy a caller uses.

I will delete the local AsciiLower and call the shared LowerCase, and have ParseDecimal delegate to the shared TryToInt. I keep ParseDecimal itself because it adds the AWhat prefix and keeps the existing "is not an integer: '…'" message, which quotes the untrimmed input. Inlining TryToInt at every call site would repeat that message-building. Keeping the local parser would preserve exactly the drift I am trying to remove.

The risk is in the edge cases. I still need to confirm that the shared TryToInt trims at least " \t\r\n" as ParseDecimal did, since arguments may arrive with a trailing newline. It should also accept one leading '+', reject empty or blank-only text, reject trailing junk like "12x", and report overflow as failure. If it is stricter, some inputs that parse today would start throwing. LowerCase needs to stay ASCII-only, going through unsigned char, so that non-ASCII bytes in keys are left untouched. I should also check whether this file still uses <algorithm> and <charconv>. Tests should cover " 42 ", "+7", "\r\n5\r\n", "", "abc", "12x", a value past INT_MAX, and mixed-case keys for getdata and savedata.